The "empty table" message on the screen does not stay centered in the visible part of the table when the table has content insets, such as a larger top inset than bottom. Once the table lays out, the message should sit midway between the insets.

As I understand it, the empty message view's vertical position comes from its centerYOffset, and today that offset probably does not follow the table's contentInset. It is likely set once when the message is configured, or never. So when an inset arrives later, or changes, the message stays centered on the full bounds and looks off-center. The natural moment to recompute is when the controller's view lays out. That is why the controller needs viewWillLayoutSubviews and viewDidLayoutSubviews around its own view's layoutSubviews, and only its own. Layouts of subviews alone must not fire them, and a view handed to another controller must report only to that controller. Hooking the contentInset setter instead would miss insets that change at layout time.

The offset should be half of top minus bottom. The test should pin that: with insets 40 and 10, after setNeedsLayout and layoutIfNeeded, the offset is 15. With equal insets the offset is zero.